Case-insensitive text operations fold any byte that looks like an ASCII letter, including the second byte of a two-byte GBK character. As a result, B0 41 and B0 61 compare equal and are found or replaced as the same text even though they are different characters. Ignoring case should fold only letters that stand alone as characters. Separately, ReplaceSubtext quietly defaults to ignoring case when the flag is forgotten, and that should no longer happen.

Today CompareText lowercases every byte between 'A' and 'Z' whenever caseSensitive is false. It does this without knowing whether the byte is the trail half of a lead byte. EqualsIgnoringCase is documented the same way, so the find and replace routines probably share the flaw. My fix keeps track of the character grid while scanning. Up to the first difference both texts share the same character grid, so one flag taken from x is enough, set when the previous byte was a lead byte and not itself a trail. While that flag is on, the fold is skipped. I'm doing this instead of decoding to a wider representation because the scan is already byte-based and positions must stay byte-exact. EqualsIgnoringCase needs the same rule, counted from the start of `a`. The header note on "Ignoring case" has to say that second bytes compare exactly.

ReplaceSubtext defaulted caseSensitive to false, so a call that forgot the flag replaced case-insensitively without anyone noticing. I'm removing all the defaults, since a trailing bool cannot lose its default on its own, and callers will pass {} for replacement, start and count. Every caller then needs a look, including the regex matcher's quote-marker expansion. Tests should pin down several things. "\xB0\x61" must not match "\xB0\x41" in forward find, reverse find and ReplaceSubtext. A single-byte letter that follows a two-byte character must still fold. CompareText must order B0 41 before B0 61.